Hovering over a person's box on the tree chart shows nothing today. A tooltip should give the person's surname and given names, followed by birth and death dates and places when they are known. That way the details can be read without opening the record.

The chart view has no tooltip for a box. To read a birth date or a place, the user has to open the person's record. I want a plain function, in the same file as EnfantChoisi and the other neighbour helpers, that builds the tooltip text from the TBD. The view would then only ask it for a string. Keeping it outside Qt also lets a test check the exact text. Places are stored coded, like "FRA,IDF,F75,014 Paris", so I rely on LieuLisible from the places module to turn them into "Paris (75)" rather than printing the raw fields.

The first line is the surname and given names, trimmed so that a missing part leaves no stray space. Birth and death then get a line each, labelled with bd.NatNaissance and bd.NatDeces. A line is skipped when both its date and place are empty. The ", " separator goes in only when both are present. A record that is not in use gives an empty string, and the view should read that as no tooltip. The test should cover a name alone, a birth with both date and place, a death with only a place, and an unused index.